The save loop writes its backup under a hard-coded "MATH.BAK" name. That name can drift from the backup name the editor itself derives when it saves the same file. The loop should take the backup name from the same rule the editor uses, so the two always agree.

This small driver program saves "MATH.DAT" in a loop, one save for each n, starting at first and running for count saves (or without end when count is zero). Each save passes an explicit backupName of "MATH.BAK". The editor's Save builds its backup name from the file name through BackupName(fileName). If this tool spells the name out by hand, it is probably exercising a path the editor never takes, and it breaks quietly if the naming rule changes. I would rather include storage/backup.h and call storage::BackupName("MATH.DAT") so the derivation lives in one place. I still need to confirm that the editor's BackupName is that same storage function and not a separate helper.

Nothing else in the loop changes. The error reporting and the early return on a failed save stay as they are. A test should check that after a save the backup file exists under the name BackupName gives for "MATH.DAT", for whatever that rule yields.